The host simulator has no built-in error-reporting or alert functions, so plugins that report errors or show alerts through the host API cannot be run against it. Add that group of host functions so these plugin paths can be exercised like the existing application, document and dialog groups.

Today Host::RegisterBuiltInFunctions calls a fixed set of registration helpers (application, document, plugin dialog and others), each a free function taking the Host. Nothing covers errors and alerts. I'll add a RegisterErrorAndAlertFunctions helper, declare it next to the others in the header, and call it after RegisterPluginDialogFunctions. That keeps the one-helper-per-group pattern rather than folding these into the dialog group.

Some of these functions probably write into a caller-supplied host string, such as filling in error text. StringFor only hands back a const pointer, and a const_cast would be sloppy. So I'll add a non-const MutableStringFor that does the same strings_ lookup and returns nullptr for an unknown id. Callers must treat null as a bad handle. Tests should check that an in-place edit is visible through StringFor afterwards, that an unknown id yields null, and that liveStrings is unchanged by the edit.